When I sort a clone of a dataset differently from its source and then call GotoCurrent to sync the source to the clone's record, it should land on the same physical record. It should work without setting UniqueFieldNames, since clone and source share one underlying cursor.

The test fixture has a source dataset and a clone over the same data. The existing tests already show the two can stand on different records, and that a delete committed through the clone leaves the source's view. What I want to pin down is GotoCurrent between a clone and its source. When the clone is reordered, for example by SetIndexFieldNames on CODE with a descending sort, record numbers no longer line up. Positioning by RecNo or by key values would then either land on the wrong row or depend on UniqueFieldNames being configured. Both datasets share one cursor, so a bookmark identifies the row unambiguously. That is the right basis, and it is independent of sort order.

Whether GotoCurrent already takes this bookmark path for clones, or still falls back to key lookup, needs a look in its implementation. I'll adjust it if it does fall back. The test should put the clone in descending CODE order and call First, which lands on the record with Id 3. It should then call source_.GotoCurrent(&clone_) with no UniqueFieldNames set and expect Id(source_) to be 3, proving the move goes by record identity rather than position.